The app has no layer window. The brush and colour tool windows appear at startup, but there is nowhere to see the active document's layers. A layer window is wanted that opens with the other tool windows, shows the layers of whichever document is active, and closes cleanly on exit. At startup it must sit above the main window rather than hidden behind it. It must not take focus from the main window, which should still receive the first activation as it does now.

Today CreateForms builds the main window, then the brush and colour windows, showing the colour window at once with SW_SHOWNA. After that it creates the help window and the dialogs, each passed the model and, for dialogs, the main form. FreeForms destroys the tool windows in reverse order and then resets them. The layer list interface already exists, with ClearList and UpdateList, but no window in this file is built from it. I add a layerForm member built like the dialogs, from the main form and the model, probably because the main form owns it. If its Create fails, CreateForms returns false like every other form. On exit it is destroyed after the help window and before the colour window, and reset in the same order.

Showing it is the tricky part. If I show it right away, as the colour window is shown, it is shown before the main window and ends up beneath it. So I post the show through app.Post, which runs once the main window is up. I use SW_SHOWNOACTIVATE so the main window keeps the first activation. The posted first-activation fallback that follows stays in place for background starts. The posted task checks that layerWindow and its handle exist before showing it.

Other pieces change alongside this. UpdateList now takes the Paper, so one call redraws the list after any layer change or a document switch. ShowMemory puts memory figures in the window's caption and status line. ScrollBar gains a page size, so the list can clamp its position to Max − page + 1. A test should check that the layer window exists and has a sane on-screen rectangle; the test tool's new rect command gives that. It should also check that the main window, not the layer window, is the one active after startup.